The tab strip control and its layout core use their own small Rect/Point types with capitalised member functions (Contains, Width, IsEmpty). Meanwhile the project is settling on the shared zel geometry types, zel::rect and zel::point, which are lower-case. This leaves two parallel geometry vocabularies, plus ad-hoc Win32 RECT conversion helpers defined inside the tab control header. The tab strip should use the common geometry types throughout: layout API, control code and tests. The Win32 conversions should come from one shared place, so that rectangles pass between components without translation.

Today the tab control header defines two inline helpers, ToRect and ToRECT, right after the window-traits alias. They map the tab layout's Rect to and from the Win32 RECT field by field. The control asks TabStripLayout for its item area, close button, scroll buttons and per-tab rectangles as Rect values. It tests pointer positions with Rect::Contains and converts back to RECT for Win32 calls such as the tooltip's TTTOOLINFOW rect and the button rectangle in PressButton. The layout header pulls that Rect and Point in from a geometry header under core.

The need is consolidation. The layout core is moving to zel::rect and zel::point, whose members are lower-case: width(), height(), empty(), contains(). Once the layout header includes the line header instead of the old geometry one, every accessor and out-parameter it exposes becomes zel::rect. ItemArea, CloseButton, ScrollRightButton, ScrollLeftButton, GetItemRect, ToolRect, HitTest, DragPassesMiddle and DragScrollDirection all follow. The control has to speak the same type or it stops compiling.

I could keep a thin Rect alias or adapter to leave the control untouched. That would only postpone the split and keep the duplicate vocabulary alive. Instead I retype the control's locals and parameters to zel::rect: GetItemRect's temporary, SetToolRect, PressButton, the hover button table in TrackHover, the drag-over rect, and the clip area in drawing. I switch the Contains calls to contains. The local ToRect/ToRECT pair goes away. Leaving it would define conversions against a type that no longer fits the layout, and would probably clash with a shared version. I include a win_rect header, which presumably supplies ToRECT for zel::rect. I still need to confirm it exists with that name and signature, and that it lives in a namespace these call sites see.

Edge cases are mostly about behaviour staying identical. contains must keep the same boundary convention the old Contains had: inclusive left and top, exclusive right and bottom, if that is what Rect did. Otherwise hover and close-button release tests shift by a pixel at the edges. Default construction must still give an empty rectangle, because the layout resets the buttons with zel::rect{} and the control relies on an empty close button never containing a point. The hover table's std::pair<TabPart, zel::rect> initialisation copies from const references, which is fine. The point brace-init {pt.x, pt.y} has to convert cleanly from LONG into zel::point's coordinate type without narrowing errors.

Beyond this file, the layout source's helpers such as ButtonBand and UpdateLayout, and the tab layout tests, move to the new names: width(), height(), empty(), and zel::rect literals in EXPECT_EQ. That requires zel::rect to support equality comparison, and ideally printing, for the gtest assertions. Any other file that used the removed ToRect/ToRECT from this header needs checking; it now has to pick up the shared conversion.

Tests should pin down that the layout's numbers do not move under the type change. That covers fitted widths, the first tab starting after the end margin, and the exact close and scroll button rectangles for bottom and top strips. It also covers the item area shrinking to make room for them, no close button when the selected item cannot close or the strip is narrower than a button, hit-test results, the tool rect being clipped to the item area, and GetItemRect returning false with an empty rectangle for an out-of-range index.